The file cutter reads until the file's end. If the file keeps growing while it is being cut, the cut may never finish, or it may take in bytes the file did not have when it was opened. The cutter should be able to stop at a given size, and it should still cut the whole file when no size is given.

Right now vnt_file_cutter::begin takes only the FILE and resets filled, at_end and offset. The fill helper sets at_end only when fread returns less than it asked for. A file that someone appends to between steps can therefore run on past the size it had when it was opened. A patch reading the installed version probably hits this, and it probably wants the size it recorded when it opened the file. I'll add a size parameter to begin, where a negative value means the whole file. The cutter keeps the count of bytes still to read in an unread member, and -1 means no limit. fill caps each read at unread and marks at_end once the cap is reached. With this approach, the end counts as reached exactly where the size says, so the extra bytes are never read at all.

There are edge cases. A size of 0 should end at once, and a size larger than the file should stop at the real end. vnt_cut_file_chunks and the existing tests will pass -1. A test should grow the file between steps and expect the same chunks as a cut of a file holding only the first size bytes. It should cover sizes of 0, a size cut mid-buffer, the exact file size, and a size beyond the file.